Stamping Period and Year on a ledger row works out which ledger to act on by checking which tab the page control is currently showing. Each ledger page therefore has to be linked to the page control and to both the Expenses and Income pages just to stamp its own rows. If stamping runs while another tab is showing, it silently does nothing. Each ledger page should always stamp its own query, without depending on which page is visible or on how the pages are wired together.

Right now PeriodStamper holds AppState, the QTabWidget and both ledger widgets. StampPeriod reads currentWidget() and picks Expend or Income from whichever tab matches, and returns when neither does. That means a stamp called from a page's own actions, such as AppendRow, replicateToDate or allocate, depends on that page being the visible tab. It is also why the stamper can only be built late, in linkLedgers, and why every call site guards on a null stamper_. The class really only needs one Dataset plus PeriodMonths and FiscalYr.

I'll have the constructor take a Dataset, a const ProgramSettings and Dialogs, and drop the tab lookup. The Insert-state check, the "Enter Date" message and the Edit/Post sequence stay the same. LedgerPage already holds book.rows, state.settings and services.dlg() when it is constructed, so it can own the stamper by value, and the null checks can go. I considered keeping the tab-based dispatch with a fallback, but that would keep the coupling to the tab widget, which is the thing I'm trying to remove. The linkLedgers methods on ExpensesPage and IncomePage lose their QTabWidget parameter, and the comments should stop mentioning the period stamp. Callers of linkLedgers need updating. Since stamper_ is now initialised in the member-initialiser list, its declaration order in LedgerPage probably needs a look.

For tests, the fixture builds the stamper on Expend directly with no tabs. The cross-ledger test should check that a stamper built on Income stamps Income to "1603" for 15/08/2016 with quarterly calendar settings, and leaves Expend's Period empty.